Every Win32 peer, including the tool bar and its buttons, holds a reference to the whole Win32Backend, even though it only needs a handful of services from it. That couples the peers to the backend and makes them hard to build or test on their own. The peers should depend only on the narrow set of services they actually use.

Right now ToolBarPeer takes a Win32Backend& in its constructor and passes it on to ControlPeer. It reaches back into the backend for hint handling: HintFrom when the hot item changes and HintChanged when a button's Hint property changes. ToolButtonPeer stores a Win32Backend& as backend_ only so that its destructor can call ControlGone. None of this needs the backend's lifecycle or its factory role. Menus are the same: NativeMenu only needs the menu slot registry and the app window handle.

I'm switching the peers to a PeerContext. It exposes GetHints(), Menus() and AppWindowHandle(). PeerWindow, ControlPeer, MakePeer, GridPeer, NativeMenu and DeferredForms all change together so the reference threads through consistently. DeferredForms still needs a real Backend& to make menu peers, so it takes both. In the tool bar I replace Backend() with Context().GetHints(), and ToolButtonPeer keeps context_ in place of backend_. A test should build a tool bar against a context with stub hints. It should then check that the hot-item, hint-change and button-destruction notifications still arrive.